A texture-cache entry can be used by more than one GPU device. Each device has its own context and GPU thread, and all share one share group. Today nothing orders one device's write to the texture against another device's use of it. A second device can sample, render into or read back the texture before the first device's upload or render has finished, or through a stale binding. It then sees old contents. Cross-device use should see the latest write.

At present, TextureCacheEntry takes the slot lock and then acts on its own context. prepareForSampling uploads when the buffer's generation differs from uploadedGeneration. bindAsRenderTarget binds the texture's single cached framebuffer. readBack reads pixels and bumps the generation. The slot records only uploadedGeneration, so a job on another device has nothing to wait on. GL objects in a share group are only coherent after a sync and a fresh bind. That is why a second context can read stale data, and the framebuffer handle itself belongs to a single context.

I plan to keep a write fence in the Slot, guarded by the slot lock. After every write (an upload, or a read-back after a render), the writer inserts a fence in its own context. The old fence it replaces is deleted on its own device's GPU thread. Before any other use, the job waits on that fence if it was made in another context. When it did wait, the texture is bound afresh through an Attachment value of fresh versus keep, which GpuTexture must accept. The wait has to come before allocate/upload binds, because a binding made before the other context's write may show the old contents. GpuTexture also needs one framebuffer per device, dropping entries for devices that have expired. I am choosing a fence over glFinish so that the writer does not stall. A benchmark should measure what the fence costs a write, and what a 1080p upload costs when it is sampled on a second device.